After Enter or Esc in a variable grid cell editor, the following keystrokes can miss the grid: when the editor closes, the grid does not reliably get the focus back, for example while the window is inactive. Also, when the grid refuses a key-down because the current cell fails its check, the message box appears before the cursor has settled. Keys should keep reaching the grid, and the message should only appear once the cursor is in place.

Today enter_pressed runs the check and may call tab_to_next_cell, but it leaves the focus to whatever the closed editor does. That editor returns the focus to the view only while the window is active, so a second Enter or Esc can land nowhere. Esc in the editor goes straight to the delegate's discard, so the grid never touches the focus there either. I'm giving Esc a grid-side escape_in_editor that discards and then focuses view_. Enter will focus view_ after its work either way. The first Esc drops the typed text, and a second Esc, now arriving at the grid, drops the row's changes.

In DataGridX_KeyDown, a failed check calls stay_move and then opens alert_msg synchronously, inside the key handling. Switching to the existing alert_later queues the box until the event is done, so the cursor already rests on the start cell. stay_move still runs first, so the typed text is dealt with before the box can take the focus. A test should check that, with the window inactive, keys after Enter and Esc reach the grid, that two Escs discard the text and then the row, and that the refusal box appears with the cursor on the original cell.